The toolbar icons and the alarm preview-button icon are all painted up front, whether or not they are ever seen. The preview icon is even painted again for every alarm row. This adds needless work when the window and the Alarm page are built. Each picture should be painted only when it is first needed, and once only. The icons must look the same as now, at normal and high-DPI scales, and the grey disabled preview must stay.

At present `toolbarIcon` loops over scales 1.0 and 2.0, paints a pixmap for each and adds it to a `QIcon`. The key check sits inside that loop, so an unknown key creates a pixmap and painter before it returns an empty icon. `previewIcon` builds both loudspeaker pixmaps, black and disabled grey, at once. `AlarmPage::buildRow` calls it for every alarm, so the same picture is drawn once per row. I want one shared helper, `drawnIcon`, that takes the logical size, the highest scale to supply and a callback that fills the icon for a given scale. The intent is that it defers that work until Qt first asks for the picture. I still need to confirm it really does defer, and that it caches the result so each scale is painted only once.

For the toolbar I will settle the key first and pick a drawing function. An unknown key then returns `{}` without touching a pixmap. The lambdas capture a `save` bool rather than the key. The alarm page builds the icon once in the constructor and passes it to `buildRow`, which needs a new parameter and a `QIcon` forward declaration in the header. Tests should check that an unknown key still yields a null icon. They should check that known keys render the same pixmaps at 1x and 2x, that the disabled preview pixmap stays light grey, and that every preview button gets the shared icon.